The panel-art drawing sources do not follow one consistent style. Braces open on the same line, statements are wrapped at a narrow width, and short if/else pairs are squeezed onto single lines. The code should match the project's preferred layout instead: braces on their own lines and a wider line limit, so that automatic formatting leaves it alone. The gain-reduction meter drawing is also one long routine that covers the bezel, the face and the scale. It is hard to follow and should be broken into readable pieces. The rendered panel must come out exactly as before.

At present the background file opens braces at the end of the line for namespaces, functions and loops. It wraps long calls such as `Legend`, `cairo_set_source_rgba` and `cairo_pattern_create_radial` at a narrow column. In `MeterFace` it has a one-line `if (m.db >= 10) SetRgb(...); else SetRgb(...);`, and the `Mark` struct is declared on a single line. The helpers file has the same habits, including `SetRgb` spread over three lines and the long `MachinedCap` lighting expression split in two. The layout is probably meant to be Allman braces with a limit of around 120 columns, so I am bringing both files into that shape instead of hand-fixing a few spots.

`MeterFace` is the one place where formatting alone is not enough. It reads `kMeterPos`, draws the bezel, fills the warm radial face and lays an inner shade along the top. Then it computes the pivot from `kMeterPivotX`/`kMeterPivotY`, strokes the scale arc with its amber section, loops over the marks and finally writes the "GR" and "dB" captions. That is two distinct jobs in one body. I am splitting it along that existing seam. One helper in the anonymous namespace draws the bezel and window, a second draws the arc, ticks and numbers, and `MeterFace` stays as a short function that calls both and then places the two captions. Each helper takes `x` and `y` as parameters and does not read `kMeterPos` itself. That keeps the origin decided in one place and keeps the pieces independent of where the meter sits. I also considered leaving the function whole with better section comments. But the body already had a natural break between the window and the scale, and short named pieces with a comment above each describe the intent more clearly.

The main constraint is that nothing may render differently. Draw order matters for cairo, because each fill and stroke composites over what came before, and the current source, line width and cap carry over between calls. The split keeps the exact sequence: bezel, face, inner shade, then scale arc, marks and labels, then the captions. Everything one helper sets is either set again before use in the next, or was relied on in the same order before. The split does not turn any local into a different value. The pivot, `scaleR` and the mark table all move with the scale code, and `x`/`y` reach both helpers unchanged.

The other edits are purely layout. Examples are the expanded `Mark` struct, the column-aligned initialiser for `marks`, the if/else spread over four lines, joined argument lists in `DrawBackground` for "DYNAMICS PROCESSOR", "GAIN REDUCTION" and "OVERSAMPLE", and a rewrapped one for "BYPASS". I need to keep every literal argument identical. That includes the trailing `false` bold flag on "dB" and "DYNAMICS PROCESSOR", which is easy to lose when lines are rejoined. The `MachinedCap` lighting formula in the helpers file gets the same care: joining its two lines must not change grouping or precedence.

The helpers file gets the same brace and width treatment as the background file, so the two read alike. There are probably other sources in the same project with the old layout, and they may want the same pass. I should check them instead of assuming they already match.

For verification, the right check is to render the background and the knob strips before and after, then compare the images pixel for pixel. Any difference means an argument changed or the meter drawing order shifted. The meter region is where a mistake is most likely, so I would look there first if anything differs. Running the formatter over the files afterwards should also leave them unchanged.